The benchmark program always opens the overview page and always switches logging on, so there is no way to measure another page or a run without logging. Let each run choose which tab to show and whether logging stays off. That way the cost of the overview page's tile repainting can be compared against a baseline.

Right now the benchmark main emits a scan result and forces the tab widget onto tab_overview. It then clicks btn_log unconditionally before feeding its frames. The overview page is changing: tiles will no longer repaint on every reply but at most every RepaintMs. To judge whether that helps, I need runs that differ only in the page on view, or in whether the log is being written. Rebuilding the program for each variant is clumsy. Command-line arguments would have to get past the QApplication's own argument handling. Environment variables are simpler, so I read them with qEnvironmentVariableIntValue and qEnvironmentVariableIsEmpty.

ARVEX_BENCH_PAGE takes a tab index and goes to setCurrentIndex. I use the ok flag so that an unset or non-numeric value falls back to the overview tab. This matters because a plain value of 0 would otherwise be indistinguishable from unset. An index beyond the tab count probably just leaves the current tab as it is, which is acceptable for a benchmark tool. ARVEX_BENCH_NOLOG set to anything non-empty skips the log button. The defaults stay exactly as today, so existing measurements remain comparable. A short comment names both variables for whoever runs it.